The steady-state band for a variable is 5% of its corrected average. When the value sits at or near zero, that band collapses toward nothing, or falls back to odd sources such as the control limits or a fixed 1. The same happens to the band that decides when a settled prediction corrects the innovation. A variable near zero can then never be judged steady, even though it moves little against its own scale. The band should follow the variable's range, so that zero's place on the scale changes nothing.

Today DetectSteadyState takes 5% of the first non-zero value among corraverage, controlmin and controlmax, and uses 1 if all three are zero. So a CV near zero gets a band from its own tiny average, and one exactly at zero gets 5% of a limit. Predict uses |PredSteady| * ssedge, and falls back to 1e-6 at zero. A disagreement of 0.01 near zero is therefore judged huge, while near 100 it counts as nothing. I want one magnitude for both places: |x|, with a floor of a tenth of half the working range. When controlmax equals controlmin, the floor comes from the limitmin/limitmax range instead. I add it as a const member, bandMagnitude. With a floor of half-range/10, any value at least a twentieth of its range from zero keeps its own 5% band, so ordinary cases do not change. The existing fallbacks stay only for when the magnitude itself is zero, which means there is no range at all.

Tests should cover these cases:
- a value away from zero, and the same with negative signs, still giving 5%;
- values near zero hitting the floor;
- an empty working range falling back to the engineering range;
- a variable with no range keeping the band of 1;
- the prediction correction treating a tiny disagreement alike at 0 and at 100.